The skin and colour window ("facade") is disabled as not built yet. Users should be able to open it and pick a colour or a background picture, and every open window should take on the choice. A closed window must never be told about later changes. A picture choice that carries no colour should leave each window's current colour alone.

Today CSkinWindow::NotifyFromWindow acts only on "changecolor" and sets the paint manager's colour from wParam. The destructor only erases the window from LiveWindows(). The skin window tells every open window of its colour, so other windows' paint managers can hold notifiers pointing at this one. When it closes, those entries are left dangling. So the destructor, after erasing itself, walks the remaining live windows and calls RemoveNotifier(this) on each one's m_pm. I do this in the base destructor, not in each subclass, so no window type can forget it.

For "changeshading", the colour arrives in lParam. Only windows where TakesShadingColour() is true should follow it. A value of 0 means the picture has no colour of its own, so I skip it and the window keeps its tint until the next changecolor. Elsewhere the "facade" entry comes off kNotBuiltYet and its test expectation goes away. CPlayerWnd loses ApplyColor/ApplyBackgroundImage. The control-tree description gains "image" and "scheme" lines. Tests should check a window's scheme after changeshading with zero and with nonzero lParam, and that closing the skin window leaves no notifier behind.